Reading many small logs one after another is slower than it needs to be. Today every log is first walked in a single streaming pass, even when a tiny log would be read faster as a whole document by a parser whose buffers are reused across logs. Small logs should take the quicker path and large logs the streaming one. Results must not change, since both readers already accept and reject the same logs.

Right now parse_log clears r.found, turns away text that starts with a BOM, and then always tries walk_log, the simdjson On-Demand walk. Only when the walk gives up (an error, nesting past WALK_DEPTH, no object at the top, "actions" that is not a list, text after the document) does it clear found and fall through to the document reader. The walk pays off on big logs because it builds no tape and copies no strings per action. On a small log, though, the document reader probably wins, since its parser in Reader keeps warm buffers from one log to the next. It is also wasted work when the walk bails and the document reader parses the same text again.

I will add a byte threshold and call walk_log only when text.size() is at least that threshold. 8 MiB is a reasonable cut. Making it a named constant next to WALK_DEPTH keeps it easy to tune. The block comment needs updating, because it currently says the log is always walked. Correctness rests on the existing claim that both readers read every log alike, so a test should run logs just below and at WALK_FROM, plus malformed and deeply nested ones, and expect identical found results either way.